When the pandoc engine is reached through a small shell wrapper that looks at its own location, the conversion sandbox can let the engine see other files that sit beside that wrapper, such as another script in a bin folder, a home file the wrapper names through $HOME, or a file merely mentioned in a message it prints. Those files are never run, yet they become readable to the conversion. Only what the wrapper actually runs should be visible, so a user's private files near their tools stay out of reach while the conversion still succeeds.

The engine is resolved from the context passed to runPandoc, and here that resolves to a wrapper script rather than a binary. The wrapper computes NAME from basename "$0", which suggests that it cares where it lives. The runner probably handles that by exposing more of the wrapper's folder, or any path-like word in the script, than the conversion needs. When the folder is home itself, or something like ~/bin, that reaches files the user never meant to share: a neighbouring script, .Xauthority, or notes.txt named only inside an echo.

The rule I want is simple. The sandbox shows a file only if the wrapper chain actually runs it. A word in the script, an exported variable such as XAUTHORITY built from $HOME, and a string in a message are not runs. Any code that gathers candidate paths from the script text probably has to tell a word apart from a command it executes. I still need to check how the resolver currently builds its list, and whether dropping whole-folder exposure breaks the existing wrapper tests in this suite. One of those covers a wrapper beside many helper programs that runs one which runs a program elsewhere, and that chain must keep working.

Edge cases shape the test data. In one row the wrapper sits in bin next to secret.sh, which it never names at all. In the other it sits in the home folder itself, where "." as the folder means the wrapper's own directory is the whole home. That row also exports a $HOME path and prints a message mentioning a file. Both rows must still convert, because the real engine at apps/real-pandoc has to stay visible and runnable. Hiding too much would fail just as clearly as showing too much.

The test has to detect a leak without the detection creating one. If the program the wrapper runs named the secret files outright, a text-based resolver might expose them for that reason alone and blur what is being measured. So the probe builds a glob from each secret path with its last character chopped and a ? appended. It tries to cat whatever matches, and it exits 3 with a message on stderr if any read succeeds. Otherwise it execs pandoc with the original arguments. The secret files, the probe and the wrapper are all owner-only executables, like real user scripts.

The test then pins down two things. failureOf must report nothing, with its message surfaced through QVERIFY2 so that a leak shows which file was read. The output must also contain "Private" from the input. I use the usual StepRecorder and recordingContext mapping "pandoc" to the wrapper, and I remove every file created except the probe at apps/real-pandoc so the rows don't interfere with each other or with later tests.